Data items that read their samples from the communication thread's read collections keep their own lists of sample bytes and times. The value and time-stamp collections that expose those samples need to take over such a list, and hand theirs back, without copying it on every refresh.

Today TValues and TTimeStamps each wrap a private vector (FItems) and offer operator[] and Clear(). From the lines I have, there is no way to move a whole list in or out at once. The new read-collection path fills a caller-owned std::vector of byte arrays and a list of times, and it works out "changed" by comparing against what that vector already holds. So the item's own buffer has to stay around between reads. Copying it into the collection each cycle would double the work. Exposing FItems by reference would leak the internals. A noexcept swap with the caller's vector is cheap and keeps both containers intact. Swapping back later returns the previous contents.

One edge case: after a swap the caller's vector holds whatever the collection had before, not an empty list. I also still need to check whether the time list the item uses matches TTimeStamps' element type, shared::TDateTime. A test should show that after a swap, operator[] returns the exchanged elements and the passed vector gets the old ones.